The clamped count of SAM blocks is computed in more than one place. The calibration code has its own helper for it, and the planner repeats the clamp inline. The calibration printouts of pedestals, SAM DAC codes and threshold offsets use the calibration helper. There should be one shared, clamped block count that every piece of code uses, so the loop bounds cannot drift apart from each other or from the array sizes.

Today the printing functions for pedestals, SAM DAC line codes and trigger threshold offsets loop over `calibration_blocks(st)`. That helper clamps `st.sys.NbOfSAMBlocks` to the range from 0 to `kMaxSamBlocks`. The planner does the same clamp inline in its constructor. So the same bound is written in two places, and only calibration code can reach the named version. I want a single `board_blocks(st)` helper that everyone shares. I will drop `calibration_blocks` from the calibration header and source instead of keeping it as a wrapper, so nobody picks the wrong one. That means every caller has to move over: the pedestal pass, the threshold pass, the SAM DAC pass and these printouts, and the planner's inline clamp has to move over too.

Where `board_blocks` is declared still needs a look. This file has to see it, probably through a header it already includes. The replacement has to keep the same semantics: clamp to 0 and `kMaxSamBlocks` inclusive. Otherwise an oversized `NbOfSAMBlocks` would index `st.sam` and the calibration arrays out of bounds. A test should pin that: with the count set above `kMaxSamBlocks` or below zero, the printers and passes visit exactly the clamped number of blocks, and channel numbering stays `2 * b + c`.